The latency test that checks a new second reaches the big clock is harder to read than it needs to be. Each data row carries a message-building callback, the file keeps its own helper functions and a message-count constant, and it includes headers that the shared test header is now meant to supply. I want the test to say plainly what it sends for each receiver type and to drop includes it no longer needs itself. It should check the same two receivers against the same median limit, and the summary line should report how many delays it actually measured.

Right now the data function has three columns: the mode name, the receiver model, and a std::function that turns a QDateTime into the bytes to send. MotorolaHa builds an @@Ha message with DateTime, appends the Motorola checksum and a line end. NmeaZda wraps a $GPZDA sentence and adds its line end. Both sit in an anonymous namespace next to kMessages, which is 1000. Because the test puts a std::function into QTest data, it needs the functional header, and the reader has to jump from the loop to the namespace to see what is being written to the pseudo-terminal.

The two rows also differ by model: 9 for Motorola Binary Rx Only, and ReceiverModelGenericNmea for Generic NMEA. So the loop can pick the message itself. If model is 9 it builds the Ha message and appends the checksum, otherwise it builds the ZDA sentence, and then it adds "\r\n" once for both. This keeps the data table to mode and model, removes the callback column and the helper namespace, and keeps the whole write sequence in one place. I considered keeping the helpers and choosing between them by model. That would still split the message from where it is used, and nothing else needs them.

The shared decode-test header is gaining QLabel, ctime, gpsrxiddialog.h and framebuilders.h, and it already pulls in QFile and algorithm. So this file can stop including QCoreApplication, QFile, QLabel and algorithm. It still uses QFile for the receiver end, QLabel through clock->text(), and std::sort on the delays. I need to check that each of these still resolves through the header, and that nothing here depended on QCoreApplication beyond what QTest brings in. QElapsedTimer and vector stay, because nothing shared is known to provide them.

With kMessages gone, I write the loop bound as the literal 1000. The summary line should no longer echo a constant. It should print delaysMs.size() with %zu, so the reported count is the number of delays actually collected and sorted. The median is still taken from the middle of the sorted vector, and the check stays at median < 5.0.

I am also dropping the explicit w.bGpsSearchActive = false. The test should run with the window as InitializeGpsReceiver and the receiver model leave it, not with a flag forced from outside. Before relying on that, I have to check that a time message still reaches the clock while the search flag holds whatever value the window gives it. If it does not, the test would time out on the first message rather than measure latency, and that would show up at once.

The edge cases are unchanged. Each message is written without its last three bytes first, and the rest completes it, so the timing starts with the byte that finishes the message. For Motorola the checksum must be appended before the line end, which the branch keeps. For NMEA, Sentence supplies its own checksum and the shared "\r\n" follows. What the test must still pin down is that both rows advance the clock text after each completing write, and that the median delay over the messages collected stays under 5 ms.